The stroke monitor tests check more than they should. The first test reads the pixels of both the stroke monitor's panel and the time monitor's panel. The end-to-end run already covers the stroke monitor's panel, so that check runs twice. The test's name also promises a lower-left position that the test never checks. The configuration test reaches into the dialog's raw checkbox to read the "show monitor" option. Each behaviour should be tested in one place only. The tests should use the monitors and the dialog through what they present, not through their inner widgets, so that they stay small and break only for real reasons.

Today the first test builds a list of two views, Monitor().View() and TimeMonitor().View(), and loops over both. It checks that odd keys paint blue (0x0000FF) and even keys dark green (0x005A00). After SetCurrentStroke(-1, false), it checks that both panels are plain white. The stroke monitor's panel is the end-to-end run's to check, so its half of the loop repeats that coverage. The test also needs the AdvStrokeView header only for that half. The name OpensAtTheLowerLeftAndFollowsTheCurrentStroke claims a position the body never asserts.

I keep the parts that belong here. The stroke monitor starts visible and the time monitor starts hidden. The monitor's stroke equals Document().Stroke(3), and it becomes an all-zero CStenoStroke when there is no current stroke. The ID_OPTIONS_STROKE_TIMES command exposes the time monitor. The pixel checks then apply only to the time monitor. I find its panel with findChild<CAdvStrokeTimesView*>() rather than a View() accessor, so the test does not depend on that accessor. The white-panel check after clearing the stroke applies to that one view. I rename the test to say only what it proves, and add a comment that points to the end-to-end run for the other panel. I can drop the AdvStrokeView include.

One edge: findChild returns null if the view's type or parenting changes. Colours on a null widget would fail badly, not cleanly, so I look up the view only after qWaitForWindowExposed has passed. The colour check still requires both the blue and the dark-green colour to be present in the view's set of colours, which keeps the odd/even split meaningful.

In the configuration test, reading dialog.CheckBox().GetCheck() ties the test to the dialog's control. I read the option through ShowMonitor() instead, and I still need to confirm or provide that on CConfigurationDlg. The rest of the test is unchanged: Alt+M, then Escape, and the monitor stays visible. This fits the same trimming in the other tests, where key notices move to the stroke editor's test and the recorder helpers narrow.